Some MIDI files written by older programs cannot be relied on to load into a sequence. These files carry a 128-byte wrapper before the "MThd" header, or declare a header longer than the standard six bytes. The player-file reader is meant to accept both forms. The sequence loader (CMfxLoader) should read them too, and must give exactly the same sequence as the plain file. Damaged versions of such files must still end with a known answer, never a crash, so converted older files behave the same wherever they are opened.

CMfxLoader's tests only feed it standard files, where the header sits at offset 0 and is six bytes long. Nothing checks what it does with a header found after a 128-byte wrapper, or with a header length above six whose extra bytes have to be skipped. The player-file reader is being held to accept exactly these two forms. It also refuses a header that is too short, one that runs past the end of the file, and one at any offset other than 0 or 128. The loader's header handling probably needs a look so it follows the same rules. Otherwise one file could play in one place and fail to load into a sequence in another.

The best check is a comparison rather than hand-written expectations. I build the wrapped file from twoTrackFile(1000000). It gets 128 zero bytes, then "MThd", then a length of 10, then the original format, track count and division, then four filler bytes ("more"), then the original tracks. The test loads both the plain and the wrapped file and requires the same ppq and the same number of tracks. For every track key it requires the same events, compared one by one through describe. This pins the skipping exactly: if the loader fails to skip the filler, or reads the division from the wrong place, it shows up as a mismatch.

Damaged inputs matter as much as the good path. I add the wrapped file as a third seed to DamagedFilesGiveAnAnswer, so the mutations and cuts reach the wrapper, the header's length field and the skipped bytes. The existing check that the second seed is 38 bytes long stays. A file that ends inside the wrapper, or whose header length goes past the end of the file, must come back as an error code and not a read past the buffer.